When the missing votes are written back to the results file, the code counts them with its own hand-rolled loop. That loop feeds the voter index one vote at a time instead of counting them the way a load does. Written-back votes should be counted exactly as a load counts them, including a choice the editor has since removed. The comments and the first-lookup benchmark should describe when the voter index is really built.

In WriteBackMissingVotes, once the keys are written, each missing VoteColumn goes through its own steps. The loop calls MakeRoomForChoice when the choice is at or beyond Tally's size, calls poll.AddVote with the citizen and choice, and adds 1.0f to that Tally slot. This repeats the load's counting by hand and pushes votes into the voter index singly. The index is meant to take columns in one pass over Votes. I'd rather route each vote through the same counting step a load uses, probably CountVote, so there is a single place that grows Tally, keeps a removed choice's count and appends the column. The index then picks up the new columns at its next look. That is worth saying in the comment, because the function otherwise seems to forget the index.

The comment in ReadResultsSection is stale. It claims a read-only look never builds the index, but a whole read does build it once to find a citizen's earlier lines. The BM_FirstLookup benchmark has the same flaw: it copies the loaded PollState, index included, so it probably measures an index that is already built. I'll time EarlierVote(-1) on a fresh state holding only the copied Votes. A test should check that after write-back the tallies match a reload and EarlierVote finds the written-back citizens. It should also check that a choice past Tally's end still gets its count.